Rendering a large file of positions or games is slow because every picture is drawn and encoded one after another on a single core. Rendering should use all the cores by default, and users should be able to choose the thread count with `--jobs N`. The output must not depend on that count. The same files should be written under the same numbers, with the same manifest lines and the same messages on standard error, in input order. A write failure should still stop the run, and a bad `--jobs` value should be reported as a command-line error.

Today `render_record` plays a whole game, then calls `renderer.render(position, banner)` once per position in a loop. That call draws onto the renderer's own board, encodes the snapshot and move-data pictures, searches for the next free number and writes both files. Right after it the loop prints the manifest line and progress. Notation errors and replay errors go to `err` as soon as they are met. Everything runs on one thread, so the drawing and encoding, which are probably most of the cost, never overlap.

Not all of this can move to threads. The number each snapshot gets comes from the search for the next free name. That search, the writes, the manifest, the messages and the progress count all have to happen in input order, or the result would depend on scheduling. So I split `Renderer::render` into two parts. `encode` is const and draws onto a board the caller supplies, returning an `Encoded` with both byte buffers, the board state and the turn. `place` takes an `Encoded`, writes it under the next number and returns the same `Written` as before. `render` becomes `place(encode(...))`, so its current callers keep their behaviour. An ordered pool runs the encodes and hands back futures. The caller keeps a deque of pending items and finishes the oldest one on the main thread. Each worker keeps a `thread_local Board` so it does not allocate a fresh picture for every position. I still need to check that `draw_position` and `start_` are only read and touch no shared state, since `renderer` is captured by reference.

Messages have to keep their place among the pictures. A bad line reported at once would otherwise appear before the pictures queued ahead of it. So a message becomes a pending item with no future. When it reaches the front, `finish_oldest` prints it and sets `status`. The deque is bounded at `4 * jobs`. That keeps every thread busy while the oldest item is written, without holding an unbounded number of encoded pictures in memory. It is also why `--jobs` is capped at 256: more threads than that only add held memory.

The exit paths need care. The deque must be drained before the `input->bad()` check, and again after `reader.finish()`, or trailing pictures would be lost. On a write failure `finish_oldest` returns false and the run ends with futures still outstanding. Whether the pool's destructor waits for or drops that work is still to be checked, so that no thread outlives `renderer`. An exception thrown during encoding comes out of `future::get()` inside the same try block as `place`. It is reported with the item's line and stops the run, just as a write failure does. That needs a look too, because a BMP encoding error now surfaces as a `UserError`.

Parsing `--jobs` accepts both `--jobs N` and `--jobs=N`. I use `std::from_chars` and reject any trailing characters, a value of zero, and a missing value. The default is `hardware_concurrency()`, raised to at least 1 because that call may return 0. The usage text and the help must describe the flag and state that the output is the same for every thread count.

Tests should run the same input with `--jobs 1` and with several threads, and compare the file names, the file bytes, the manifest and stderr byte for byte. The input should mix bad notation lines, games with an illegal move, banners on each game's last position, and a move-data file that already exists. Further tests should cover `--jobs 0`, `--jobs abc`, `--jobs` with no value, and a value above the cap. Another should check that a write failure partway through still stops the run with status 1.